The node lines of the TECPLOT, rxVIEW and MicroAVS step writers depend on a shared work buffer. That buffer is filled with averaged nodal velocities before any line renders. This stops the per-node lines from being rendered independently on any thread. Each node line should compute its own averages, with bit-identical output.

Today each of these step writers calls averageNodalVelocities into a NodeWork buffer. The rendering lambda then reads wvx, wvy, wvxd and wvyd by index. So the lines cannot render until a serial pass over every element has finished, and they all share mutable state. I want each node to be averaged on its own. For that I need, per node, the active elements touching it, in the same element-and-corner order that averageNodalVelocities sums them, so the floating-point results match bit for bit. Building that adjacency once per mesh and caching it in KeptSteps fits how activeElements is already cached there. I hold it in a std::optional built lazily on the first step that needs it, since the restart writer never does.

I drop the NodeWork parameter from the three writers and from their declarations. Callers still need a look. FEMAP keeps using NodeWork. A node no active element touches has an empty span and stays at 0.0. An element naming a node twice counts twice, as before. A test should compare the new output against the old NodeWork path on a mesh with repeated corners, out-of-range node numbers and inactive elements.